Reading a DOCX main part through the tree parser costs an extra full copy of the part. It is read out of the archive into a string, then copied again into a scratch buffer before the parse. Main parts can run to tens of megabytes, so this doubles peak memory and adds a memcpy for no benefit. When the caller already owns the bytes and has no further use for them, the parse should work on them where they stand. Callers holding only a view must keep the current behaviour.

Today ParseXmlTree takes a string_view and checks it with SuitsTree. It then allocates a buffer one byte larger with make_unique_for_overwrite, copies the part in and puts a '\n' in the last byte. pugixml's load_buffer_inplace treats the last byte as its end mark, so that line end keeps a final character of text after the root from being hidden. The copy exists only so the caller's bytes stay intact for the streaming parser. The DOCX reader, though, reads the main part into its own std::optional<std::string> and throws it away afterwards, so that second copy is pure waste.

I'll add ParseXmlTreeInPlace taking a std::string&. It pushes the '\n' onto the string, parses size + 1 bytes in place, and passes bytes.data() to TreeWalk as the base pointer. It remembers the size before the push rather than reading bytes.size() after it. ParseXmlTree becomes a thin wrapper. It keeps its early SuitsTree check so an unsuitable part costs no copy, then builds a string reserved to size + 1, so the push_back won't reallocate, and calls the in-place version. The header has to state that the bytes are changed by the parse, even when it returns false, since pugixml rewrites escapes and line ends in the buffer. The <memory> include goes. In the DOCX reader, the main-part path moves into a helper that reads a mutable string and calls the in-place version. It still throws FileError when the declared part can't be read.

Tests should check that both entry points hand over the same content in the same order. That includes text trailing the root element's close, which the appended line end protects. They should also check that ParseXmlTree leaves its input view's bytes untouched.